On Windows the HTTP client trusts only the roots already sitting in the local certificate store. A server whose root Windows would normally fetch on demand is therefore refused, even though Windows' own connections accept it. Connections should be verified the way Windows verifies its own. Separately, a CA bundle set in the config should be the only set trusted, not an addition to the system roots. To test this, the test HTTPS server must be able to present a certificate from a CA nobody knows, and the test must confirm that such a server is refused whether or not a CA file is configured.

Today the test server support file builds its whole PKI by hand. A local `make_certificate` helper takes a key, a common name, an optional issuer and a serial. It adds extensions through `X509V3_EXT_conf_nid`. When it is given an issuer, it hard-codes the server's alternative names. `Pki` holds four raw OpenSSL pointers and frees them in its destructor. The CA file, and the identity files written by `write_server_identity`, are each written through their own ad hoc fopen/PEM_write/fclose blocks. Every `HttpsServer` presents the single server certificate that `pki()` holds, signed by the process's test CA.

The new test for unknown authorities needs a second, unrelated CA. That test lives in a different file, so making certificates can no longer be a private helper in an anonymous namespace. It also needs a server that presents a certificate chained to no known root. I am moving certificate making into a shared support header. That header exposes `make_key`, a `CertificateSpec` (common name, alt names, an `authority` flag), `make_certificate` returning an owning `CertificatePtr`, a `KeyPtr`, and `write_pem` overloads for certificates and keys. This file then becomes a client of it. `Pki` holds smart pointers, so its destructor keeps only the folder removal, and that removal still only runs when `process_id() == owner`. The server's spec comes from a small `server_spec()` that keeps the same CN and the same "IP:127.0.0.1,IP:::1,DNS:localhost" alt names. The CA spec sets `authority` with the same common name. Serials 1 and 2 stay as they are. For a CA given as PEM files, the results of `read_pem` are adopted with `reset`. The server key becomes a default member initializer, which runs before the body of `Pki()`. I did consider leaving `make_certificate` here and duplicating a small version in the test. I chose against it, because two drifting copies of extension code are worse than one header.

For the server itself, I am adding a constructor `HttpsServer(X509*, EVP_PKEY*)` that stores borrowed pointers in `State`. In `start()`, when a certificate is set, it builds the `SSLServer` from that certificate and key instead of from the PKI's. It does not touch `pki()` in that case, so no test CA folder is created for it. Ownership stays with the caller, and the header comment says both must outlive the server. The plain-http branch stays the same. I am also dropping the `x509v3.h` include, since extension handling moves with the helper.

The new test calls `localhost_url` on the ordinary test server. With `ca_bundle` set to empty (system roots) and then to a file holding only "Another CA", it checks that the request fails with "unable to get local issuer certificate" and that the server is never hit. On Windows, the empty case goes through the new `verify_servers_with_windows` path. That path has to map an untrusted or partial chain to `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY` so that curl prints the same text. Whether Wine reports a partial chain correctly is why that file reads the chain status itself.

There are some edge cases. A forked death-test child must still not remove the parent's folder, and the owner check keeps that intact. `write_pem` must throw on failure, as the old `check` calls did, so that a half-written CA file is not silently used.

Finally, the config comment for `ca_bundle` and the `HttpAgent` comment need to say that a bundle is trusted alone and that an empty one means the system roots, verified by Windows itself on Windows.